The splitting and trimming of text on Unicode white space exists twice, once as internal helpers in the terminal code and once in the command-line code. The two copies already differ: one trim returns a string, the other a view. There should be one shared implementation that both use, so that word splitting cannot drift between screens.

The mnemonic display calls `detail::splitFields` and `detail::codePoints` from the terminal's internal header. The command-line code declares its own `splitFields` and `trimSpace`, and the generation and verify flows call those. I want to move `isSpace`, `trimSpace`, `splitFields` and `codePoints` into a public terminal header in `zuv41::terminal`. Because this file already sits in that namespace, its calls can drop the `detail::` prefix. The cli callers then use `terminal::splitFields` and `terminal::trimSpace`, and both internal declarations go away. I prefer this to having the cli include the terminal's `detail` header, which would expose internals across modules.

The surviving `trimSpace` must still work in `isListedWord`, where its result goes into `core::toLowerText`; that call needs a check. Tests should cover splitting on runs of Unicode white space with no empty pieces, trimming, and `codePoints` counting a stray byte as one.